Little-endian reading and writing is done in several places today. The wire helpers, the capture-format header's own get/put functions, and hand-rolled shift loops for number properties in the simulator and encoder all do it separately. I want a single shared implementation used everywhere, so byte-order handling behaves the same in every place and there is one definition to trust.

In showNumber, the instrument reads the note's x and y coordinates and its display time from the packet through wire::get16 at kNumberX, kNumberY and kNumberTime. The x and y values are then cast to int16_t. I am moving all little-endian access into one shared header under the le namespace. The capture format's inline put16/get32 family and the byte shifting in rawProperty and the Number encoder go away in favour of it. Once that happens, wire::get16 should not stay around as a second copy, so this call site has to switch to le::get16.

The swap must not change behaviour. le::get16 needs the same (span, offset) signature and must return the same unsigned 16-bit value, so the signed cast still gives negative coordinates for values of 0x8000 and above. The offsets stay in wire, because they describe the packet layout and not byte order. A test should pin down that a note packet with x = 0xFFFF decodes to -1 and that the time field reads low byte first. I also still need to check for any remaining wire::get16 or wire::put32 callers.